Writing waypoints to a file requires a full CWaypoint object with owned strings. A caller that holds waypoint data in another form has to build a temporary waypoint and copy its name and comment first. Every writer (text, MapSource, GPX) should accept a lightweight, non-owning view of the waypoint instead, with output unchanged.

Today CFieldCodec::Encode and each file's WriteWaypoint take a const CWaypoint&. They read m_strName, m_strComment, the coordinates, and the elevation and symbol flags. The text codec's ToFile takes const std::string&. SetRecordText in the MapSource codec and AssignUpToNul in the GPX codec also take const std::string&, and each cuts the text at its first NUL. I'll switch all of these to a WaypointView that carries name and comment as std::string_view plus the plain fields (dLatitude, dLongitude, bHasElevation, dElevation, bHasSymbol, nSymbol). The view has to be available in the header that declares CFieldCodec. Converting only the base class wouldn't be enough: the overrides in the text, MapSource and GPX codecs, and every WriteWaypoint override, must change to match.

The string helpers need to take std::string_view, and the NUL cut is written with substr(0, find('\0')). When find returns npos, substr clamps to the whole string, so text without a NUL is still copied whole, as the std::min guard and the std::string assign overload did before. A view's data isn't NUL-terminated, so nothing downstream should rely on that. The existing callers still need a look, to see how a CWaypoint gets turned into a view at each WriteWaypoint call. Tests should pin down that encoded output is byte-identical for names with and without an embedded NUL, and that empty comments still leave m_bHasComment false in GPX.